Many driver routines assume the caller already holds the per-device mutex, but nothing checks it. The DMA hold hand-off and release paths are among them. A caller that forgets the lock corrupts shared board state without any sign. The wanted outcome is that these routines assert the lock is held when they run, so a wrong caller is caught right away.

Today kx7350_DMA_holds_hand_to_event fills the event slot's transfer payload from the holds and updates shared state, and it trusts that the caller holds pdev->per_device_mutex. kx7350_DMA_holds_release also trusts this when it releases the board buffer and pages and frees the list. Neither routine checks it. The same unchecked assumption runs through the driver, so I am adding a MUTEX_REQUIRE against the open found by kx7350_find_per_open at the top of each routine that needs the lock. I use that existing check rather than taking the lock inside these routines, because the callers already hold it for a larger critical section.

Release is the edge case. A hold with no building state and no board buffer probably touches no board state, and some callers may release such empty holds without the lock, for example on early error paths. So I assert only when holds->building or holds->board_buffer is set. Routines whose callers only sometimes hold the lock get the check only when their mutex_held flag is set. A test should drive hand-off and a non-empty release without the lock and expect the assertion to fire. It should also confirm that an empty release without the lock stays quiet.